When the main window becomes active again, for example after a dialog closes while another row is selected, the status bar summary reports the first row instead of the rows actually selected. It should summarise the current selection, so the totals shown match what the user picked.

On window activation, FormActivate resets the row height from the screen's DPI and then calls sgSelectionChanged(0, 0, 0, 0). Those hard-coded zeros describe row 0 and ignore the grid's real selection. After a dialog closes over a different row, the status panel ends up describing the wrong file. The fix is to call RefreshSelectionSummary instead, because it probably reads the live selection from sg. I could pass the current row's coordinates to sgSelectionChanged, but that handles only one row. It also keeps the event-handler signature doing a job it isn't suited for.

The test fills three files with distinct sizes and durations (0:01, 0:02, 0:03), makes row 1 current, selects it, and sends a WindowActivate event to frmMain. It then checks that StatusPanel0 contains "0:02", the selected row's duration, and not the first row's. The failure message prints the panel text so a mismatch is easy to read.